The message layer that sits below the user interface can still ask the user a question with buttons and wait for the answer, when lower code should only tell. Remove that asking path so lower-level code can only show notices, and keep the user interface in charge of any question put to the user.

Today the header offers three prompt kinds, Ok, Ask and Simple, and a PromptAsk function. PromptAsk builds a MsgRequest with a title, two texts, check text, buttons and a default button, and hands it to the installed PromptProc. The UI's InstallMessageBox maps Ask to DgMsgAsk and returns the chosen button. That lets code beneath the interface block on a user decision. I think that belongs in the UI, which can call DgMsgAsk itself. So I drop Ask from PromptKind, delete the PromptAsk declaration and definition, and remove the Ask case from the switch in InstallMessageBox. Ok and Simple keep their current behaviour.

I still need to look for any remaining PromptAsk callers. Each one has to either move into UI code or be changed so it only reports. A compile check will catch any caller I miss. A test should confirm that PromptOk and PromptSimple still reach the installed procedure with the right kind and request.